Cancelling a running Oracle call from another thread does not work in the pure-protocol driver. The user should get ORA-01013 in the catalogue's own words, with the session still usable. If the server never answers the break, the call should fail as a lost line.

The catalogue already holds OraFault::Cancelled (1013, marked connection-survivable), but at the tail of the table, away from the other session-level faults next to NotAllBound. The wait wrapper compares against its own kOraCancelledCode constant instead of asking the catalogue. ttcRun's comment admits a cancel "belongs here too" but nothing sends a break for it. I'll move the Cancelled entry up beside NotAllBound and drop the duplicate constant in favour of oraFaultInfo(OraFault::Cancelled).number.

The real work is elsewhere. TnsConnection gets an interrupt() callable from any thread, guarded by a mutex, plus a watchdog that ends the line after breakTimeout. beginCall takes a cancellable flag. Logon calls and commits aren't cancellable, because a broken commit leaves its outcome unknown. ttcRun rewrites the server's 1013 text from the catalogue. If a break went out but none came back, the reply finished first and the break is left dangling on the line, so it closes the connection and raises LostLine. Tests should pin Cancelled's number and text and that connectionSurvives is true for it.